Tests that wait on another thread or on the backend test server each pick their own timeout. Here it is 60 seconds for a held reply and 30 for the fetch to return. Elsewhere it is 5 or 10 seconds, or the default of waitForRequests. One test in the SplashCacheKit suite also hand-builds a mutex, condition variable and flag so the server can hold a reply until the test lets it go. We want all these hang-guard waits to share one bound. We also want "hold this reply until released" written once, so the tests read plainly and do not drift apart.

Today, StoppingCancelsAFetchTheServerHoldsAndStoresNothingAfter declares a local Hold struct with a mutex, a condition_variable, a released flag and the answer string. It puts the struct in a shared_ptr because the server's thread may still answer after the test body has returned. The "/held" responder waits up to 60 seconds for released, then returns the answer. A lambda flips the flag and notifies. The test then waits on waitForRequests(1) with its default bound and on the returned future for 30 seconds. None of this is specific to splash caching. It is the same pattern any "server holds the reply" test needs, and the numbers are arbitrary and unlike those in the other suites.

I will move the hold into a shared support helper, HeldReply. It takes a BackendServer::Reply and serves it on a path until release() is called. The hold must still outlive the test body, so the helper has to keep the shared-ownership property. Its own wait should also be bounded, so a test that forgets to release cannot stall the server forever. The timeouts become one constant, kHangGuard, passed to waitForRequests and to the future's wait_for. Building a Reply with the body here, instead of a raw string, lets the helper serve any reply. The chrono, condition_variable and mutex includes then go away.

The same constant has to spread to the other suites: PlayerAds, SearchViewController, SearchHistory, WatchHistory, RunLoop and OperationQueue. Each raw 5s or 10s bound and each bare waitForRequests call should take kHangGuard. The test's assertions stay as they are. The fetch must return while the reply is held, and nothing may be stored, with release() still called before those assertions so the server thread ends cleanly.